Grouping lines for an analysis currently works from columns held as text. Each accepted data line has its Y and X cells parsed again as decimals, and its group name is looked up in a string-keyed map. The loaded data is being reshaped so that a file is read in one pass. Grouping and filter columns become distinct labels with per-line ids, and Y and X become numeric columns with a per-line kind. The grouping step has to work from that new shape. Its results must not change: the same rejected, not-a-number and not-positive counts, the same groups, points in the same order, and the same name width.

Right now groupLines loops from line 1 to lineCount, because element 0 of each text column is the variable name. It calls lineAccepted, which rejects a line if the group, Y or X cell is empty or a single blank. It also rejects the line if any filter map lacks the cell or holds 0 for it. After that, Y and X go through decimalValue, and a missing value counts as notNumbers. Log transforms then need both values positive. Points are appended into grouped.groups, keyed by the group text, and nameWidth grows the first time a name is met. Finally each group's points are reversed so the latest come first.

None of this fits the new LoadedData. It has no columns vector, no filterMaps and no role enum. It has a LabelColumn for grouping, NumberColumn y and x that carry values and a CellKind, and a vector of FilterColumn, each with its own keep map. Data lines now start at 0. The number parsing already happened at load time, so parsing again here would duplicate work and could disagree with the stored kinds. I'll use kinds directly. Blank rejects the line outright, anything that isn't Number counts as notNumbers, and values[line] feeds the positivity check.

For acceptance, a per-line lookup into a std::map<std::string,bool> for every filter would be wasteful, since labels are already interned. So I'll build a small acceptance object once per call. For each filter, it turns the keep map into a vector<bool> indexed by label id. A label missing from the map counts as removed, which matches the old behaviour where a missing entry rejected the line. It also precomputes whether each grouping label is blank, using the same empty-or-single-space test as before. Checking a line is then a few vector lookups. I'll keep this inside an anonymous namespace together with the blank helper. That means lineAccepted no longer exists as a public function, so I still need to check whether anything else calls it and whether the text_checks include is used anywhere else.

For grouping, I'll collect points into a vector<Points> indexed by label id, with a met flag per label, instead of a map lookup per line. nameWidth updates on the first accepted line of each label, as it does now. Afterwards, only labels that were met get reversed and moved into grouped.groups, keyed by the label text. Labels that never produced an accepted point must not create empty groups. Reversing each group still yields latest-first order.

One difference to watch is the Blank kind for Y and X. The old code treated a single-space or empty cell as rejected, but not as notNumbers. The new code must match, so the Blank check goes in the acceptance step and the NotANumber check comes after it. Another edge case is a grouping label that is blank: it is rejected through blankGroup rather than through a cell comparison. When no grouping variable is chosen, the grouping column presumably holds "none" for every line, which is not blank. The later nameWidth adjustment stays the same.

Tests should cover several things. A file with a blank Y cell should count only as rejected, and a non-numeric X should count as both rejected and notNumbers. A zero or negative value under a log transform should count as notPositive. A filter label set to false, and one missing from the keep map, should both drop the line. Points should come out latest-first within each group. A label whose lines were all rejected should produce no group. nameWidth should reflect only groups that actually appear, including the increment when it is a multiple of 6.